Recovered documents after a crash only keep a yes/no note of whether the text was written as Latin-1. Any other encoding the document used is lost, so the recovered window may save in the wrong one. Recovery should bring back the document's actual text encoding, and windows should show that encoding once a document is opened.

Today mdiform1::recoverDocument passes document.latin1 to EditorWindow::recoverDocument. That happens in two cases: when an unmodified window of the same kind already has the caption's file, and when a fresh window is made. The editor then calls pane_->setWritesLatin1. For the encoding, keepForRecovery stores only pane_->writesLatin1(), so the stored record can say "Latin-1 or not" and nothing more. The pane now carries a full encoding, so the boolean is the weak link. I am replacing it with a TextEncoding throughout: the RecoveredDocument field, the recoverDocument signature and the pane call.

I do not want to keep the bool and derive an encoding from it, because that would collapse every non-Latin-1 encoding into one. Both call sites in mdiform1 must pass document.encoding. The recovery writer and reader for the field probably need updating too, and so does any older stored format; that still needs a look. documentOpened will also call encodingChanged, so that windows able to display the encoding refresh it. That covers recovery as well, since recovery goes through documentOpened. A test should recover a document with a given encoding and check the pane reports that encoding; the existing formatting test needs TextEncoding::Utf8 in place of false.